The escape-time and Newton streaming loops do avoidable arithmetic on every pass. For each busy slot they subtract the slot's start from the clock to see whether it has reached the iteration limit. They also turn the floating-point clock into an integer and take a modulo just to decide whether to poll for a stop request. These loops are the hot path of rendering, so that per-pass overhead costs time. I want them cheaper while producing exactly the same counts, retiring slots on the same pass, and still checking for cancellation about every StopCheckPasses passes.

At present, `EscapeStream` and `NewtonStream` keep a double `clock` that counts passes. Each `Stream` slot records the `start` clock at which it was loaded. After each pass, every slot is tested with `stream.slot[k].points != 0 && (hn::AllFalse(d, running[k]) || clock - stream.slot[k].start == limit)`. After that, `static_cast<std::int64_t>(clock) % StopCheckPasses == 0` decides whether to call `Stopped(stop)`. Both are correct, but both do work on every pass that can be done once or avoided.

For the limit test, the quantity `start + limit` only changes when a slot is refilled. So I compute it once in `Refill` and store it in the slot as `last`, the clock's reading on the limit's pass. The per-pass test then becomes a plain equality `clock == stream.slot[k].last`. To do that, `Refill` needs the limit, so `Stream` gets a `limit` member next to `points`. Both streams construct it as `{points, limit, {}}`, and the slot's aggregate initialiser gains `clock + limit`. The clock only ever holds whole numbers, so `clock + limit` is exact as long as the values stay within double's integer range. The equality then fires on exactly the same pass as the old subtraction did. I keep `start` because other code may still read it; that needs a look before dropping it.

I also reorder the condition to put the `running` test first and the idle check last. The combined test is unchanged. An idle slot still never stores counts or refills, because `points != 0` guards the body either way. An idle slot's `last` stays at its default of 0.0, but it is never acted on for the same reason. The reason for the reorder is mostly cost: the vector result is already in registers, while `points` is a memory read. It probably doesn't matter much, but it costs nothing.

For the stop check, converting a double to int64 and taking a modulo on every pass is wasteful. A simple countdown does the same job. `untilCheck` starts at `StopCheckPasses` and is decremented each pass. When it reaches zero, `Stopped` is polled and the counter is reset. One alternative is to keep the clock-based test but cache the next check time as a double, much like `last`. The counter is simpler, though, and doesn't depend on the clock's value at all. The phase shifts slightly: checks now happen on the StopCheckPasses-th pass after entry, and every StopCheckPasses passes after that. The old test polled whenever the clock itself was a multiple of StopCheckPasses. Cancellation latency is the same order either way, which is all that matters here.

Both functions need identical edits, since they share the `Stream` template and the same loop shape. `Stream` changes layout, so any other place that aggregate-initialises it or a `Slot` has to be updated to match. I should search for those. The `StopCheckPasses` constant keeps its meaning.

Tests should pin down several things. Counts must stay bit-identical to before for both rules across a spread of limits, including a limit of 1 and limits that aren't a multiple of the lane count. The cases should include points that never escape, which must store 0 for the escape rule. A point count that leaves a partial last vector must still refill and retire correctly. A stop token that is already set, or is set mid-render, must still end the loop promptly. A render longer than StopCheckPasses passes should confirm that polling still happens repeatedly, not just once.